Some cameras pad JPEG frames with bytes after the end-of-image marker that are not all zero, so the completeness check rejects whole frames. Any frame with a start marker and an end-of-image marker after it should count as whole, while frames cut short must still fail.

Right now `LooksComplete` checks for the FF D8 start marker. It then trims trailing zero bytes and requires the last two remaining bytes to be FF D9. Zero padding passes, but any other trailing byte, such as 0x12 or an FF 00 pair, makes a whole frame look cut. Extending the trim to more byte values would only chase each camera's padding. Instead I scan backward from the end for an FF followed by D9. Inside the compressed picture data an FF is never followed by D9, so a frame cut short has no such pair, and a whole frame has it near the end, which keeps the search short.

The loop runs while i is at least 3 and looks at i−1. It never reaches back to the start marker, and the size check of at least 4 keeps it in bounds. On a cut frame it scans the whole buffer, which is still linear and cheap. The header comment has to change from "last" to "after it". The tests should add a frame with junk bytes after the end, including an FF 00, and expect it to pass. They should keep the zero-padding, cut, missing-start and markers-only cases as they are.